The run profile tracks time spent in the linear solver and in writing output, but not time spent regridding on the zero-bias solution. On a generated mesh, that regridding can be costly. It should be measured and reported with the other timings so slow runs can be diagnosed.

Right now regrid_zero_bias_solution prints its message and then repeats REMESH followed by keep_equilibrium_densities, run.igrid.IGRM times. None of that time is charged to RunProfile, so a run that spends a long time remeshing looks as if the cost is hidden somewhere else. RunProfile already has linear_seconds and write_seconds. I'll add a regrid_seconds field in the same style and accumulate into it with a ScopedSeconds timer. The timer lives in a block that encloses only the pass loop.

That block is placed deliberately. generate_light and INTEGPR run after the loop, and they belong to generation, not to regridding. If I timed the whole function, the figure would blur the two. If IGRM is zero the loop does nothing, and the field should gain only about zero. Because of the enclosing block, the scope ends at the loop and not at the end of the function. I still need to check where the profile is printed, so the new figure is reported there too. A test should confirm that regrid_seconds stays zero when no regridding happens, and becomes positive after a regridded first curve.